Once a job is extracted and moved out of its temporary folder, its archives and the clean-up pattern files are deleted at once. The saved queue state that still names them may not be on the disk yet. After a power cut, the program restarts from an older save that expects files that are already gone. A killed process is fine because the committed save survives, but a power cut is not. These files should be removable in a way that can be undone if the program comes back from an older save. The job should still finish without waiting for a full disk sync.

Today deleteUserDefinedFiles and deleteArchiveFilesInFolder each find their files and unlink them in the same loop. The first scans the job folder once with recursiveFileScanForUrl and matches each pattern case-insensitively against the last component. It skips par2 patterns when neither repair nor extraction is on. It refuses the download folder itself and anything not strictly inside it. The second lists the folder from folderForDeletions and deletes every entry that has an archive type. No caller can learn which files would go without also losing them. The queue controller needs exactly that list to set the files aside beside the job folder, delete them only once the store is synced, or fall back to waiting for a synced save and then removing them.

So I am splitting each function in two. userDefinedFiles and archiveFilesInFolder return the paths and delete nothing. The old delete functions become thin loops over them that keep their logging. The guards move into the listing functions unchanged and now return an empty list instead of returning early. Existing callers of deleteUserDefinedFiles keep their behaviour.

I prefer this to a delete function with a dry-run flag or a callback. A plain list is what the controller's takeAway needs as its paths producer. It also keeps the set-aside and the sync policy in the queue layer rather than in the file utilities.

In the matching loop, each matched file is taken out of the working list so a later pattern cannot claim it twice. That keeps the old removeAt behaviour. For archives I also exclude real folders with isRealFolder. A folder whose name looks like an archive would previously have been handed to deleteFile, and now it would be set aside and later removed by path. Only files should end up in that list.

The header comments need to say the listers delete nothing and return an empty list for folders outside the download folder. Tests should check four things. A job finishes after only a committed save while the sync is held. The archives are set aside outside the job folder, with the nfo and the extracted file left in place. Running the held sync work removes the set-aside folder. When the set-aside location cannot be created, the controller waits for a synced save and deletes the files directly.